The random-operator benchmark always launches the workstation program that was compiled in at build time. There is no way to point it at a different executable, such as a separately built or instrumented copy of the workstation program. I want a command-line option that chooses which workstation program to run. Without an option, the compiled-in default stays the same, and the option should appear in the usage comment.

Right now `main` parses option/value pairs for stations, minutes, base and seed. After the loop it sets `o.programaEstacion` to `QStringLiteral(OPERADOR_ESTACION)` unconditionally, next to the temporary folder and the sources path. Any user choice would be overwritten, and there is no flag to make one anyway. An unknown name prints "unknown option" and returns 2, so callers today simply cannot pass a program path. The fix is small. I move the default assignment up beside the other defaults (segundos, pasos, semilla), before argument parsing. Then I add an `--estacion` branch that replaces it with the given value. Keeping the default at the end and applying an override afterward would work too, but it means a sentinel check. Putting the assignment with the other defaults matches how the file already treats seed and base.

The value is taken as given. Whether a relative path resolves correctly depends on how the harness starts the process, and I still need to check that. The workstation program probably has to match what the harness expects. I can see its start-up now creating the consultas.dvn file if it is missing, so a copy has to be a compatible build. The header comment should list the new option. A test should check two things: with no option, OPERADOR_ESTACION is used; with `--estacion PATH`, that path is launched. A dangling `--estacion` with no value is silently ignored by the `i + 1 < size` loop bound, and that stays the same.